Today the converter always re-encodes the marked range into one of its fixed formats: mp3, wav, ogg, wma, flac, opus or m4a. Someone cutting a piece out of, say, a DVD rip with AC-3 audio cannot keep the source's own audio untouched. Re-encoding loses quality and takes longer. I would like an "original" choice in the Audio Format list. It should copy the source's audio of the range as it is, with the tags still fillable. Before converting, the user should be told what such a copy gives, for example whole frames beyond the marked edges.

At present every conversion goes through step 1, which extracts a temporary WAV from the source. Step 2 then encodes that WAV into the chosen format, and WAV output skips the second step. For a stream copy this round trip makes no sense. The copy has to come straight from the source in one step, with no temporary WAV reserved. The output is named after the codec's own file type, so an AC-3 track becomes "_OUTPUT.ac3". A codec that cannot be trimmed to the sample gives whole frames around the range. So the result can run past the marked edges, and both the format list and the completion message should say so.

The end-to-end test I am adding pins this down. It builds a four-second mkv with mpeg4 video and ac3 audio at 48 kHz, then marks a range by dragging the slider and clicking the start and end buttons. It selects FORMAT_ORIGINAL and checks the following. The combo's text is "original". Its tooltip ends with "whole frames: up to 32 ms more at each end." The year field stays enabled, so the tags apply to the copy. Convert reports only kCompleted plus the ac3 path and the whole-frames note. The decoded frame count must be at least the marked range and at most the range plus 2 × 1536, since AC-3 carries 1536 samples per frame. The temp folder must end up empty.

Elsewhere the dialog needs the new combo entry, and the combo is widened so "original" shows whole. Tag enabling has to cover the new format. A hint also needs refreshing when the format changes. The job needs a copy path with its own caption. Exact trimming for each codec and container belongs in a separate parameterised test that compares against a decode on the source's timeline.